The capture stream's process callback reads each dequeued buffer's audio twice: once to count frames for timing and again when delivering. The frame totals used for timing and the data actually delivered should come from one read of each buffer, so the two cannot disagree. This also avoids the redundant extraction work in a realtime path.

Today process() dequeues buffers into an array of pw_buffer pointers. While draining, it calls audioOf on each buffer to compute lastFrames and accumulate frames, which feed the timing math against time.queued and graphFrames_. Afterwards, the delivery loop calls audioOf again on every stored buffer, then delivers that span and requeues the buffer. The timing decision and the delivered span are therefore derived from two separate extractions. If audioOf's result depends on buffer metadata (offset, size, chunk fields), nothing guarantees the second read matches the first. At minimum the work is duplicated inside a realtime callback.

I want to capture the span once, at dequeue time, next to the buffer pointer. A small local struct pairing the buffer with its audio span, stored in the same fixed kMaxBuffers array, keeps the callback allocation-free. The delivery loop then iterates the first count entries via std::span and uses the stored span directly. I prefer this over keeping a parallel array of spans, because one struct keeps the two in lockstep. Increment order matters: I assign taken[count] and read its size before bumping count. Empty spans must still be skipped for delivery but still requeued, and requeue must happen for every taken buffer regardless of timeline_.running(). A test should check that the frames delivered equal the frames counted for timing, and that every dequeued buffer is requeued exactly once.